Writing the chart file for a large chart is slow. Each point's numbers and fields are built from temporary strings, so 100 series of 10,000 points each take too long to save. Saving should be much faster. Every number must still come out exactly as the program's general number text writes it, at any magnitude, so files stay the same.

Today ChartFileText sends every point through RecordWriter::Add. It builds Field(p.Label), Number(p.X), Number(p.Y) and so on as separate strings, then joins them with '\t'. Number simply calls core::FormatGeneral. With millions of points, those temporaries and the repeated joins are probably the main cost. I will append straight into the writer's text: a number formatter that uses std::to_chars in scientific form with 15 significant digits, strips trailing zeros, and lays the digits out in plain or E form at the same exponent bounds. Zero, non-finite values and to_chars failures go to FormatGeneral. The loop also reserves space for the whole file up front.

The risk is drifting from FormatGeneral. So the test compares the file text against FormatGeneral for many cases: negatives, 1/3, values at the exponent edges (1e15, 9.99e14, 1e-5, -2.5e-7), a denormal (5e-324), values near the double maximum, and whole numbers such as 100. I also add a benchmark figure so the speed has a number to check against.